The RTF reader drops the spacing and directional-mark control words \emspace, \enspace, \qmspace, \zwj, \zwnj, \ltrmark and \rtlmark, so documents that use them lose meaningful spacing, joiners and bidi marks. They should come out as the matching Unicode characters, as \emdash and \bullet already do.

Right now the reader maps a fixed set of typographic control words, including \emdash, \endash, the curly quotes and \bullet, to their UTF-8 characters. Any other control word falls into the generic path that swallows unknown words, as the \foo cases in EscapesAndSpecialCharacters show. So \emspace and the rest vanish silently. The fix is probably just to add these words to whatever table or switch already handles \emdash, mapping them to U+2003, U+2002, U+2005, U+200D, U+200C, U+200E and U+200F. A separate code path would add no value.

I'll extend the existing EscapesAndSpecialCharacters table with a single case that chains all seven words after a leading "x". That pins the exact code points and their order, and shows that back-to-back control words with no blank between them are split correctly. I should check how the expected string literal is encoded, since the other rows spell out the UTF-8 bytes as hex escapes.